When the library imports every installed documentation set at once, each set gets a title guessed from its own pages. Debian already records a proper title for many installed documents. The import should use that registered name, so the library lists sets under the names the system gives them.

Today importInstalled finds the installed sets with installedsets::find over the default roots. For each one it copies the options and sets only the source, then calls importOne with listProblems on. Nothing fills in a title, so whatever importOne does when no title is given decides how the set is named. That is probably a title guessed from page headings, which can be shared or noisy. Debian's doc-base registry already pairs a title with an HTML start page. I read the registry once, before the loop, through a helper in installedsets that maps each set's folder to its title. Inside the loop I look the set's source up in that map.

This only works if the map's keys take the same form as the sources find returns. The helper resolves folders with setfile::realFolder, so I still need to check that find produces real paths that match those keys. When a folder has no entry, QHash::value returns an empty string, and that leaves one.title empty, which I assume keeps the old naming. I should confirm that importOne really treats an empty title as "not given". A test should pin two things: a registered folder gets its doc-base title, and an unregistered one keeps its current name.